A WAV file tagged RIFF/WAVE whose chunk walk finds no "data" chunk after "fmt " (chunks out of order, or a renamed data chunk) is rejected with a header error. Untagged files are still read by the fixed 48-byte layout. When such a file's fixed header fields describe PCM mono, it should be read that way too, not refused.

Right now parse checks the RIFF and WAVE tags and returns parseRiff's result directly, whatever it is. Only untagged files reach the fixed-layout path through checkFormat. So a tagged file with "data" before "fmt ", or with no "data" chunk at all, ends as headerError. The same bytes would read fine if the tags were missing. I'll keep the chunk walk as the main path. I fall back only when the walk gives headerError and the fixed fields describe PCM mono: format 1 at offset 20 (kPcmFormat) and channel count 1 at offset 22. Any other result from parseRiff is still returned unchanged, so notPcmMono and other specific errors stay as they are. I don't drop the walk altogether, because a well-formed file must still never read outside its data payload.

The fallback reads from byte 48 to the end of the file, so it may read through trailing chunks such as a late "fmt " as if they were samples. Tests should pin down three cases. With the "data" tag renamed, the output is the reference samples minus the first two. With data-first and plain PCM fields at the fixed offsets, the output is the full reference plus the trailing bytes. With data-first and no PCM mono fields at the fixed offsets, the result is still headerError. Analysis readings should stay close to the well-formed file. The header comment needs updating too.